Isochronous transfers with small packets can build a broken request. The packet-information size is counted in 32 bits. When a long transfer is split into many tiny packets (for example a max packet size of 1 and a length near INT32_MAX), that count wraps around. The record then goes out claiming packet information it does not carry. This happens in both the direct and the buffered transfer modes. Such a request should be refused with the invalid-parameter error, and nothing should be sent to the device, because the record's 32-bit offsets and lengths cannot describe it.

Today `packetInfoBytes` converts `length` to `uint32_t`, rounds up to a packet count and multiplies by `kPacketInfoSize`, all in 32 bits. With `maxPacketSize` 1 and a length near `INT32_MAX`, the packet count alone nearly fills 31 bits. The multiplication then wraps to a count far short of the true size. `beginDirect` trusts that number directly: it sizes the `TransferBlock` as `kTransferRecordSize + info` with no overflow check. `beginBuffered` does compute the total in 64 bits and rejects anything over `0xFFFFFFFF`. But it feeds in the already-wrapped `info`, so the check misses the overflow whenever the wrapped sum still fits.

The cause is the 32-bit product, so I'll make `packetInfoBytes` return `uint64_t` and do the count in 64 bits. I considered having it clamp, or return 0 on overflow. That would be wrong: 0 already means "no packets" and both callers return nullptr on it without setting `lastError`. An overflow needs to report `kErrorInvalidParameter`, so it must stay distinct. Both paths then need the same question answered: do the header, the packet information and the data fit in 32 bits? A small `recordFits(info, data)` helper answers that. `beginDirect` passes 0 for data, because the data stays in the caller's buffer. `beginBuffered` passes `n`. Only after that check do I narrow `info` to `uint32_t` and build the record, so every later use stays 32-bit as the record format requires.

For edge cases, the zero-length path is unchanged: `info64 == 0` still returns nullptr without an error, and the existing test for that still holds. The sum inside `recordFits` must be done in 64 bits. Since `info` is `uint64_t`, the addition is promoted, provided `kTransferRecordSize` is an ordinary integer constant, which I should confirm. The cast of `length` to `uint32_t` assumes negative lengths were rejected earlier, which the invalid-parameter guard above probably does.

The test should build an endpoint with max packet size 1 and call `beginTransfer` with `INT32_MAX` in both transfer modes, 1 and 0. For each mode it should expect a refusal with `lastError` set to `kErrorInvalidParameter`. It should also check that the backend recorded no requests, which proves no truncated record reached the device.